When the server stamp is moved past the last checkpoint, the CORRUPTEDTIME warning can appear even though the clock never went back, and it reports two identical times. It should be issued only when the checkpoint's time is really later than the stamp's.

The function continueAfterLastCheckpoint always issues CORRUPTEDTIME with the checkpoint's time and the current stamp's time, formatted by timeText. Then it sets Server::timeStamp to Server::lastChkPoint and increments it. The caller runs it when the stamp does not come after the checkpoint. Stamps are counted within a second, so a checkpoint taken earlier in the same second can have a higher sequence number than a stamp taken now. In that case the clock is fine, but the warning still prints two equal times, which confuses the operator.

I will compare only the time() parts and warn only when the checkpoint's time is strictly greater than the stamp's. Continuing after the checkpoint stays unconditional, so stamps keep their order in both cases. A test should cover both cases. When the checkpoint's time equals the stamp's but its sequence is higher, there is no warning and the stamp still advances past the checkpoint. When the checkpoint's time is later, the warning appears with both times.